Renaming a channel lets through names the light source cannot store. The rename box caps entries at 8 characters, but accented letters, emoji and control characters are still accepted and sent as UTF-8 bytes cut to fit 8 bytes. The light source then holds something other than what the user typed. The device keeps only printable ASCII, at most 8 characters, so the box should accept only that, whether typed or pasted. A name that doesn't fit should never be sent. A current name the device reports with other characters should be fixable before it can be confirmed. Other input boxes stay as they are.

Today the name dialog opens an input box with a maximum length of 8. Whatever comes back passes through CutChannelName, which walks the QString by code point and appends each one's UTF-8 form until the next would pass 8 bytes. So "aÄÖÜß" goes out as "a" plus three two-byte letters, and the frame carries C3 84 and similar bytes. The 8-character limit on the line edit and the 8-byte cut in the sender disagree: a four-letter accented name fills the byte budget, and a five-letter one is silently shortened. Either way the light source gets bytes it does not keep as text, and the user never sees the result they typed.

The real rule is simpler than the cutting logic. What the light source keeps is printable ASCII, 0x20 to 0x7E, 8 characters at most. So I am replacing the cutter with a predicate, StorableChannelName, that takes a std::string and says yes or no. Byte-wise, printable ASCII is one byte per character, so checking size against the name length and every byte against the range is the whole test. I will use the shared channel-name length constant, kLEDNameChars, which ChannelName should also use instead of a bare 8, and drop the local kNameChars. An entry that fails the predicate is not sent at all and the label keeps its old text. Cutting quietly was the bug; sending a mended version would just be a different silent edit.

Refusing at send time alone would let the user type something that then does nothing, so the box itself should accept only storable text. TInput gets a flag asking for printable ASCII, set by the name dialog. MakeInputDialog then limits the line edit so that typed characters outside the range are dropped and a paste containing any of them is rejected as a whole. The 8-character maximum keeps trimming an otherwise valid paste, so "ghij" after "ABCDEF" gives "ABCDEFgh". A validator-style check on the edit probably gives exactly that behaviour.

The awkward case is the default text. The box opens with the channel's current name, and that comes from the device, which can report bytes outside the range. I do not want to strip them invisibly. The box should show the name as it is, with OK disabled, and enable OK once the text becomes storable, for example by deleting the é and typing e. Boxes without the flag must accept any text, OK enabled.

The dialog still shows the same caption, prompt and default, and a valid entry still sends the same frames and retitles the menu item and tab. Cancel still sends nothing. The old test that clicked ten keys into the edit moves into a standalone NameBox test that builds the box directly.

Tests should pin down the predicate across empty, exactly 8, 9 characters, space and tilde at the range edges, DEL, tab, 0x1F, one accented letter, and an emoji after seven ASCII characters. The channel-window test should check that the dialog requests printable ASCII, and that "aÄÖÜß", "ABCDEFGHI" and a tab-bearing entry send no frames and leave the label alone. The box test should send key events whose text is the character, the way a keyboard layout delivers it. Then "Grüße" typed ends as "Gre", non-ASCII and tab pastes are refused, and ASCII pastes append up to the limit. The "Blé" default should keep OK disabled until it is fixed.